The navigation panel's path bar page names Verdana. Where the system lacks that face, the browser falls back to its own default face. That face can differ from the one the Qt label uses when it measures the bar's height, so text in the bar can be wider or taller than the space sized for it. When the named face is missing, the page should show the same face the label is measured in, so the bar and its text agree.

Today the web page in the info bar takes whatever standard font the engine's settings carry. When a page names a face the system does not have, the engine falls back to that standard font. Meanwhile TFormExpozice::loadPanelLook sets infoFont on PanelInfo, and Qt resolves the same missing family to some other face for the label. The bar's height is measured from that label font, so the two can disagree. I could rewrite the page's CSS to name a fallback. The cleaner route is to give WebBrowser a small setter that writes QWebEngineSettings::StandardFont on its page's settings. In loadPanelLook I pass QFontInfo(infoFont).family(), which is the face Qt actually resolved, not the requested name. The page keeps naming Verdana where it exists and falls back to the label's face otherwise.

Tests come in two layers. In the browser test I load a page with one span in a nonexistent family and one in the system fixed font, both holding the same "iiiiiiii", and read their offsetWidth through runJavaScript. The widths should differ under the default standard face and match once I set the standard face to the fixed family. I assert first that fixed and standard differ, or the check proves nothing, and I restore the original family afterwards. The loading test checks that the info browser's standard family equals QFontInfo of LabelInfo's font.